When an update install is killed after its files are fetched but before the commit ends, the next start downloads the same archive parts, or the whole archive, again. The fetched data should stay on disk until the files are committed, so a restart can reuse it without new requests.

Today DownloadSegments, when it has a follow callback, deletes the parts and their record as soon as the follower finishes. FetchListedEntries also deletes a whole-fetched zip right after FetchWhole, unless the result is Failed. Both deletions happen before the commit runs. If the process dies during the commit, what the follower staged is lost, and so is the downloaded data. I want the parts and the whole zip kept on success, and deleted only when the result is Tampered, because a wrong entry is useless to any later try. A new header-level function will handle cleanup for each distinct source version. It will delete the zip and the ".zip.ranges" parts. InstallLatestInOneStep will call it right after CompleteCommit.

The comments on DownloadRanges and DownloadSegments need rewording, since the parts are now kept until DiscardPartialDownload is called. The DownloadRanges test should check that a second call reads the kept parts with no new GET. It should also stop expecting ".plan" and the record to be gone afterward. The kill test has to allow every file whose name starts with "1.1.0.zip" to stay.